The XML node class and the printer classes carry accessors that only the tests use, such as a child count on the node. We want them gone, with tests checking the same facts through the regular interface, so the production API stays small.

The XNode tests check how many children a parsed node has by calling GetChildCount(). That appears in the ReaderTable loop and in ClosingTagDoesNotLeakIntoParentValue. The same node type is used by the print ticket tests, which call raw.root.GetChildCount(). If that count is a convenience that only tests rely on, it duplicates GetChildren().size(), which the tests can use directly. Reading the size of the child collection asserts exactly the same number, so the expectations keep their strength. The unsigned literals such as 1u still compare cleanly against a size.

This is one part of trimming test-only accessors across the tree. The printer and impersonation tests also lose their job id, output file name, job type and queue count getters. Those tests now observe spool directories, the last job id and the documents handed to the spooler instead. Before I drop GetChildCount from the node class, I still need to check that no production code calls it.